The adapter query and its tests assume every adapter record Windows writes is 648 bytes long, which is only true for a 32-bit process. In a 64-bit build, Windows writes 704-byte records. The first buffer offered to GetAdaptersInfo is therefore sized for the wrong architecture, and the fake platform in the tests walks records of the wrong size. The first offer should hold exactly one record as Windows writes it for the current build's bitness. The tests should check that behaviour on both x86 and x64, so the network adapter check stays correct on 64-bit builds.

Right now CheckNetConfigWith starts with a buffer of kAdapterRecordBytes, which is 648. That is one IP_ADAPTER_INFO as 32-bit Windows lays it out, including the two 64-bit lease times. This test file uses the literal 648 in four places. QueryAdapters in the expectation helper uses it, the FakePlatform uses it through kRecord to lay out its records, and it appears in the assertions on g_fake.offered. A 64-bit process gets 704-byte records from Windows. That means the production code's first offer, the fake's layout and the expected offer sizes are all off on x64. The fake's comment also assumes 8 garbage bytes behind each compiler-sized record, and that is an x86 detail.

My fix is to keep the size in the shared header as data, adding kAdapterRecordBytes64 = 704 next to the existing 648. I'll pick between them in one place in the Windows layer with kFirstAdapterBufferBytes, which switches on sizeof(void*) == 8. Production and tests then use that same constant. I could use sizeof(IP_ADAPTER_INFO), but the header deliberately avoids that, because the compiler's record can be smaller when time_t is 32 bits. Spreading #ifdef _WIN64 around each use would scatter the decision across files, so I'm not doing that either.

In this file, QueryAdapters and kRecord both take the new constant. The offered-size expectations then follow from kRecord. For several adapters that is the first record, then 4 * kRecord plus sizeof(IP_ADDR_STRING). For one adapter, the same size is offered twice. The fake's comment needs to say 648 on x86 and 704 on x64, with 8 trailing garbage bytes on x86 and, as I understand it, none on x64. On x64 the compiler's record should probably already match what Windows writes, so the fake doesn't need to change how it fills the trailing bytes. It only stops assuming that the trailing part exists. I still need to confirm that the filler writes nothing when the gap is zero.

For tests, the unit test on the header constants should check both values, 648 and 704. That way a mistaken edit shows up on either build. The query tests in this file then hold on both architectures. They check that the first offer is exactly one native-sized record and that the walk steps across records of that size.